The database integration tests can set up the test cluster and store its login, but they cannot read back what the code under test wrote. Tests of alarm-history storage, error rows and the full alarm path need a simple way to run a query against the cluster and check the returned rows.

This header in the dbtest namespace already gives the tests a ClusterLogin and ways to point the process at the cluster, such as StoreProtectedParams. There is nothing yet for reading data back. The new history-call, main-road and direct-mode tests all need to count or inspect rows, for example from test_alarm_history(mac) and test_alarm_history_errors(mac). So I am declaring QueryRows(login, sql). It opens a connection of its own, so it does not interfere with the engine's connections under test, and returns a vector of rows with each column as a string. That needs <vector> in the header.

I am keeping it text-only to make comparisons easy. UTF-8 text works for the German description field, NULL becomes "", and each column is capped at 1023 UTF-16 units, which is enough for these tables. On failure it returns no rows instead of throwing, so a broken query shows up as a failed row-count assertion. The comment has to state that clearly, because an empty result is ambiguous. The tests themselves need to pin down exact stored counts, such as exactly one history row per alarm.